The file-dialog typing helper used by the GUI tests waits a guessed 2 ms after each key and 50 ms after Return. That makes tests slower and still flaky on a loaded machine. It should instead let whatever each key set off be handled before going on.

Today typeIntoFileDialog clears the line edit and clicks each character into it with QTest::keyClicks. After each key it calls QTest::qWaitFor… no, QTest::qWait(2). It then runs the optional beforeReturn callback, clicks Return and waits 50 ms. Those sleeps are guesses. On a busy machine the completer or the dialog may not have reacted yet. On an idle one the time is wasted. The other test helpers are moving away from timed sleeps toward waiting for a state, and this helper should match.

Key clicks through QTest are delivered synchronously to the widget. So what is left after each key is the events that key posted, and QCoreApplication::processEvents() handles those without any fixed delay. I use it after each character and after Return. It only drains what is already queued. Anything that comes later has to be waited for by the caller on a concrete condition. It still needs a look whether the callers of this helper do that after Return. A test should type a path whose completion popup appears, and check that the accepted file is the typed one.